The GC race tests check a zone's type against raw numbers such as 3, or against a stream id shifted right by 8. A reader cannot tell which kind of zone a check means. The checks also quietly depend on how stream ids are numbered, so a renumbering would break them or make them check the wrong zone. Every place that asks what a zone is for should say so by name: LSM data, LSM GC journal, data GC journal. The tests should behave exactly as they do today.

In this test file, the answer from fs_zone_type is compared against two kinds of values. In some places it is a bare literal, such as 3 for an LSM data zone that has been committed. In others it is a stream identifier shifted down by 8: FS_STREAM_LSM_DATA >> 8, FS_STREAM_LSM_GC_JOURNAL >> 8 and FS_STREAM_DATA_GC_JOURNAL >> 8. The shifted form works because a zone's type is the stream's index, and the instance keeps its streams array indexed the same way, by fs_stream_id >> 8. Still, the shift is a trick of the encoding, and the literal 3 explains nothing. collected_zone, MergedAwayGivesPagesBack, IdlePassReleasesLeftZone, DataCollectorIdleReleasesLeftZone and CommitWaitsForTheCopysMirrorWrite each repeat the pattern in their own way.

I want every comparison to use named zone-type constants: FS_ZONE_LSM_DATA, FS_ZONE_LSM_GC_JOURNAL and FS_ZONE_DATA_GC_JOURNAL. The other tests move the same way and also use FS_ZONE_DATA and FS_ZONE_FREE. I prefer one named set of zone types over keeping the >> 8 form and merely swapping the literals for shifted stream ids. Scattering the shift across the tests ties every test to how stream ids are laid out, while a zone-type name says what the test means. The values must stay the same. The literal 3 in MergedAwayGivesPagesBack becomes FS_ZONE_LSM_DATA, so that constant has to equal 3, and it probably equals FS_STREAM_LSM_DATA >> 8 too. Otherwise the yield_until loop would wait for a state that never comes. The same holds for the GC journal constants and their shifted stream ids.

gtest's ASSERT_EQ and EXPECT_EQ compare their two arguments at their own types. fs_zone_type returns a u32, so where the other side is a literal like 3u, I wrap the constant in u32(...). That keeps the comparison between unsigned values with the same type, and it stays correct whether the constants turn out to be enumerators or macros. CommitWaitsForTheCopysMirrorWrite's EXPECT_EQ compares the constant without a cast, just as it compared the shifted stream id before, so I leave it that way. A plain == in collected_zone or in a yield_until lambda needs no cast at all. DataCollectorIdleReleasesLeftZone keeps its constexpr u32 gc_type and only takes the new name.

The sibling test files get the same treatment. The cache mirror tests compare against 3 and 0, and the zone callback tests use 3 and 6 in their row tables and index fs->streams[6] and fs->streams[5] directly. Those indices become FS_ZONE_DATA and FS_ZONE_DATA_GC_JOURNAL, which relies on the streams array and the zone types sharing one index space. That is worth confirming where the constants are defined.

No new test is needed, because behaviour does not change. What matters is that the existing race tests still pass unchanged. In particular, the committed-destination wait, the GC journal zone type checked right after reopening, and the loop that waits for the data GC journal's zone to change type should all still see the same values. If any constant were off by one, those waits would time out or the assertions would fail, and that would show up right away.